When a formula is listed and a range function is followed by a cell or range operand whose bytes are cut short, the lister does not treat it as malformed. It should flag the formula as an error instead of going on to read an incomplete operand.

In the range-function branch, the lister checks two things about the operand that names the range. It checks that the operand's position does not pass `last`, and that its opcode byte is `op::kRef` or `op::kRange`. It never checks that the rest of the operand, the address bytes after the opcode, lies within the code. A formula that ends right after that opcode byte, or part way through a range's corners, gets past the check. The lister probably then reads bytes that do not belong to the formula. I will also rewrap the `nameFor` call in the single-reference path; that is layout only.

I can reuse `WalkCode(code, operand, last)` rather than work out operand sizes by hand for each opcode, because it already steps over one operand. I am assuming that a return of 0 means the operand cannot be walked, and I still need to confirm that. When it returns 0 I set `error_` and return, as the existing checks do. A test should cover three cases: a range function whose `kRef` operand is truncated, a `kRange` operand missing its second corner, and a well-formed formula that still lists normally.